Every stereo effect that runs one processing core per channel (overdrive, foldback, lofi, compressor and probably others) carries its own copy of the same plumbing. Each one has constructor and initialise logic, follows sample-rate changes in prepareToPlay, resizes its scratch buffers when the block size changes, has a processBlock wrapper, and applies parameter setters to both cores. The copies have already started to drift, and a fix to the shared behaviour has to be made in many places. I want that common per-channel handling in one place. Each effect should keep only what is specific to it, and its audible behaviour must not change.

In this file, ZuOverDriveProcessor builds left and right OverDriveCore objects at a default rate with a tempo of 120. prepareToPlay pushes a changed sample rate into both cores and grows scratch space to the maximum block size. processBlock sets up ScopedNoDenormals, returns early when there are no samples, regrows scratch whenever the block length differs from stageBlockSize, and then does the one thing that is actually overdrive-specific. It checks the shared stereo magnitude against silenceLevel so both sides agree on whether to process or clear. setParameter guards against null cores and loops over the pair. reset calls reset on both cores. Foldbacker, lofi and compressor repeat this almost line for line, with small differences such as the foldbacker inlining growScratch.

The base these effects now share is CorePairEffect, templated on the core type. It takes over construction, initialise, followSampleRate, growScratch, prepareToPlay and processBlock. It exposes forEachCore, a hook called processCores that receives the buffer and the non-zero sample count, and processEachSide for the ordinary left/right call. I considered a virtual setter table per parameter index, but the switch statements differ in shape. Lofi handles some indices itself before touching the cores, and foldbacker converts values to bools. A lambda passed to forEachCore keeps each switch local and readable. For overdrive, processCores keeps only the silence test and calls processEachSide in the loud branch; the quiet branch stays as it is.

The null check in setParameter goes away. That is only correct if the base creates both cores before any parameter can arrive, or if forEachCore skips missing cores. I need to confirm that in the base. Lofi overrides initialise, followSampleRate and growScratch and chains to the base, because its LFO and phase buffer follow the rate and the block size. The override calls must really dispatch virtually, including from inside the base's prepareToPlay. Compressor's reset still calls resetControls rather than reset, and that must be preserved. The class declarations in the headers need to change to derive from the base and to drop the members it now owns.

Tests should run each effect through prepareToPlay at a non-default rate and then check that the cores and the lofi LFO actually see the new rate. They should process blocks whose length differs from the prepared maximum. They should confirm that overdrive still clears both channels together below silenceLevel. Finally, they should compare output against the previous behaviour for fixed parameters.